After an import finishes, the app asks the user to create a new file, runs the save dialog, and then copies the intermediate imported book over the chosen name. Today all of that is one step, so there is no way to ask where the new book should go without also performing the copy. Some flows need the user's chosen name on its own, with the same guidance message, the refusal of the book that is open, and the cancel behaviour. The existing save-after-import behaviour must stay as it is.

Right now saveImportedBook does two jobs in one loop. It shows the "Create a NEW FILE" notice, computes the scratch path under scratchDir() with kImportBookName, and then loops on the save request. It refuses the open book and asks again. Once it has an acceptable target it calls copyFileAtomically from the scratch book. On failure it reports "cannot be written. The imported data was not saved." and returns nullopt. On success it removes the scratch file and returns the target.

I want to split this into two functions: chooseImportedBookPath, which only prompts and returns the chosen path or nullopt on cancel, and saveImportedBook, which calls it and then does the copy and cleanup. I'll declare chooseImportedBookPath in the header with a comment explaining the prompt, the refusal of the open book, and nullopt on cancel. Another option would be a flag on saveImportedBook to skip the copy, but that would leave a function whose name says "save" doing nothing on disk. A separate chooser is clearer.

A few details to get right. The scratch path and the error_code used in the remove call move into saveImportedBook, so that function needs its own ec. The loop in the chooser may still use an ec of its own, which I need to check. On a copy failure the scratch book must still stay in place, as the header promises. Tests should check three things. Cancelling in the chooser returns nullopt and leaves the scratch file untouched. Choosing the open book asks again. saveImportedBook still copies the scratch book to the chosen path and removes the scratch file, and on a write failure it keeps the scratch file and shows the stop message.